The Optimization menu has no "Optical System Data" command. The text entry for OptimizationSystemData already exists, but nothing in the menu lets a user run it. Users want to see the optical system's design data and variables, including the boundary conditions, in a report window before optimizing. Viewing this listing must not write or overwrite a report file. In particular, the ".otz" file that the merit function produces must stay as it is.

The command-text table already has an OptimizationSystemData entry with the window title "Optical system design data and variables", but the entry also carries the ".otz" extension. The command catalogue has no matching command, so the menu never offers it. The merit function writes its own ".otz" report, which holds the design listing plus the merit table. Leaving the extension on this entry would let a plain view of the design data overwrite the merit function's file. So I drop the extension and register the command as a Report shell backed by a new designdata(CalcContext&, Report&) entry point that produces only the listing. Reusing meritfunction would wrongly compute weights and tables. I still need to check how the listing code is shared between the two.

Adding the command to the catalogue also makes it enabled once a system is loaded, so the main-window test's expected list needs OptimizationSystemData. The new test runs MeritFunction first and snapshots the ".otz" lines. It then triggers the new command and checks that no error dialogs appeared and that a second report window exists with the expected title. That window's lines should include " Boundary conditions are:" and end with "End of displayed data". Finally, the ".otz" content must be unchanged.